The POP3 client-block rewriting looks up its server entry by position in the rewriter's own copy of the server list. Relay sessions now carry their own entry, so the login used should come from that entry, not from an index. The index may not match the list the rewriter holds.

Right now `ProcessPop3ClientBlock` takes an `entryIndex`. Inside its line callback it bounds-checks that index against `settings_.ServerList`, and if the entry has a non-zero `CredentialLength` it replaces `USER ` and `PASS ` lines with the unpacked login. The rewriter should not have to know positions at all. The new `RelaySession` keeps a `ServerEntry` copy, and `RelaySocket` no longer carries an `entryIndex`. So I am changing the signature to take a `const ServerEntry&` and dropping the lookup from the rewriter.

This file's `Relayed` helper still works with an index (`kMessageStream` marks the message path). I am adding a small `EntryAt` helper here. It returns the entry at the index, or a default `ServerEntry` when the index is negative or past the end. That keeps the old behaviour: an index out of range means no login, so lines pass through unchanged. This assumes a default `ServerEntry` has `CredentialLength` zero, which I should confirm. A test should check three things. An in-range entry with credentials rewrites `USER ` and `PASS `. An out-of-range index leaves the lines as they are. Message blocks are not affected.